Test code builds small node trees through a local helper header with its own names, giveSubLevel and node in a treehelp namespace. Several test suites each pull in that local header. We want one shared, named set of tree-building helpers that every suite uses, so trees are built the same way everywhere. Call sites should also read clearly where a node is made off the ring, rather than passing a bare boolean.

Right now the goal-map rows test, along with the clone, level-path and main-window tests, includes "TreeHelpers.h" and brings in treehelp::giveSubLevel and treehelp::node. A node off the ring is made with a positional false, as in node("Loose B", false), and a reader cannot tell what that false means. I'm moving these tests onto the shared helpers in support/rules/Trees.h, under the qmtest namespace, so there is one place to maintain tree setup. The sub-level builder becomes subLevel. Its call shape stays the same: a parent, then a braced list of children, and it returns the new centre node. That is why bCentre keeps working here. The ring flag moves into a designated-initialiser options struct, { .ring = false }. I prefer this to a second positional bool because call sites name what they set, and adding further options later won't break them.

In this file the edits are mechanical. I swap the include and the using declarations, rename the three sub-level calls, and rewrite the one off-ring node. Behaviour should stay the same, including the empty-list case that leaves only a centre. The assertions are unchanged, so the existing checks on leaf counts and back-links still pin this down. I still need to check that no remaining test includes the old header before retiring it.